In the settings dialog, OK writes the configuration file even when an editable field holds a line end or another control character. That character breaks the field's line in the file. OK should refuse instead. It should name the offending field and keep the dialog open so the user can correct it.

Right now bbOKClick calls accept() straight away, then builds SchrijfRegels from configurationLines(settingTexts()). Whatever the user typed or pasted goes into the file unchecked. A pasted line end splits one setting over two lines, and the file no longer reads back correctly. The check has to run before accept(), because after that the dialog closes whatever happens. I will scan the settings in order through settingEdit and return the first edit that is not read-only and whose Cp1252 text holds a control character. Read-only fields are left out because they hold what the file or the file dialog gave, and the user cannot fix them.

To name the field, I will look for the QLabel whose buddy is that edit. If none exists, I fall back to the edit's objectName. The message comes from the shared controlCharacterMessage and is shown through Application::showException. Focus then moves to the field. Editable fields should also drop line ends pasted at the end, so a copied address works as-is. A test should paste a value with an embedded line end and check that OK is refused with the field named, that the dialog stays open, and that nothing is written.